On a long source, say an hour, one second of range is a tiny fraction of a point on the range slider. If both thumbs are moved to the start, they lie on top of each other. A press there then grabs a thumb that cannot move, so the range can never be widened again. Both thumbs are pinned at the start.

The time labels above the thumbs also print over each other and become unreadable. A drag starting where both thumbs overlap should move whichever thumb can go the way the drag goes. Both time labels should stay readable, side by side and inside the slider.

Today `beginTrackingWithTouch` checks `_minThumb`'s geometry first and grabs it whenever the press lands on it. Only if it misses does it try `_maxThumb`. When the thumbs sit together at the left end, the minimum is at `minimumValue` and the maximum is `minimumRange` above it. The grabbed minimum thumb then cannot go left because it is already at the start. It cannot go right either, because `continueTrackingWithTouch` clamps it at `xForValue(selectedMaximumValue - minimumRange)`, which is exactly where it stands. Any drag from that spot does nothing. The maximum thumb underneath is never reachable, so the range stays locked.

The press alone cannot tell which thumb is meant. So I remember whether both thumbs were under it (`_bothUnderPress`) and where the press was (`_pressPoint`). I still take the minimum thumb provisionally. On the first move whose x differs from the press, I look at the sign of dx. I ask which thumb can actually move that way, using the same limits the tracking code clamps to, with a half-point tolerance for float noise. I switch only when the current thumb cannot move and the other one can. Ordinary overlaps in the middle of the track therefore keep the old behaviour of giving the minimum thumb. The decision is made once, and the flag is cleared both then and in `endTrackingWithTouch`.

Switching thumbs mid-gesture means resetting the highlighted image, the on-flags and `distanceFromCenter`. That distance has to be measured against the original press point, not the current one, so the thumb does not jump. I put all of this in one `grabThumb` helper that both the press and the switch call. Unlike the current press code, it also sets the other thumb back to the plain "handle" image. I considered a simpler rule, such as preferring the maximum thumb when the pair is at the left end. I rejected it because the real question is which thumb can move in the drag's direction, and only the drag answers that.

For the labels, `layoutSubviews` places a label only while its thumb is being dragged. Once released, a label is not moved again even though its thumb may move. I want a label to follow its thumb from its first drag on. Non-empty text is the signal for that, since the text is probably set only while dragging; I still need to check where it is set. After placing the labels, if both have text and they come within a small gap of each other, I centre them side by side around their common middle, with the minimum's label on the left. The pair is clamped to the slider's width. On a slider narrower than two labels, the clamp falls back to the left edge. I use the minimum label's width for both, which holds only if both labels are sized alike; that needs checking. The class comment in the header should mention the direction rule.

A test should use an hour-long source and drag the left thumb to the start, then the right thumb as far left as it goes. It should assert that the thumbs overlap and the maximum is about one second. A rightward drag from the overlap must then leave the minimum at 0 and raise the maximum past 1500 seconds. Narrowing the range and widening it again checks that the thumbs never stay locked. The mirror case runs at the right end with a leftward drag.

After the setup and the drag at each end, the test should check that the visible text of the two labels does not intersect. The minimum's label must be on the left, both must lie inside the slider, and each label's text must match `updateCurrentTime` of its value.